The unit tests have grown to pin down many low-level details (tree bookkeeping, container edge cases, test-only hooks, quirks of how content pieces join) rather than the behaviour callers depend on. This makes harmless internal changes break the build. The suite should be trimmed back to the higher-level behaviour that matters, so it stays useful as a safety net without freezing incidental details.

Three tests at the top of this file check the tree node internals directly. They build trees with `TreeNode::createRoot` and `appendNewChild` and assert parent pointers, the shared `treeInfo()` and its `root()`, `depth()`, and that `getChild(5)` gives null. They also check that two roots get different `serialNumber()` values. The third one fixes exactly how `appendContent` and `appendCdata` build `content()`: an empty append still flips `hasContent()`, later pieces join with a leading space (" a"), and cdata appends with no separator (" ab"). None of these is something a caller of the parser or the email layer names. The content test in particular locks in an odd joining rule that I do not want the suite to treat as a guarantee. The same pruning is going on across the other test files: `HashMap`/`DataBuffer` cases, the UUID hook, the quoted-run `ParseEngine` case, and parts of the address and email tests.

I am removing these three tests outright rather than loosening their assertions. A weaker version would still be tied to the same internal API. The descendant-search test stays. It builds its tree through `parseXml`, so node linking is still exercised indirectly through document order and the stop-at-collected-nodes rule. `LogNull` and `parseXml` are still used, so the includes and the `using namespace norvane` stay. I should check whether another test relies on per-tree serial numbers before dropping that check.